The drawing window's editing state is split across two places. Image size already lives on the window's editor, but the magnification (`unitsPerPixel`), the cursor position, the figure with its draft and selection, and flags such as `popupOpen`, `modified`, `mouseMode` and `keyboardMode` are still public fields on `DrawingWindow` itself. Tests and callers have to know which half holds which value, and the Qt window cannot be separated cleanly from the editing logic.

All of this state should be reached through the editor, with behaviour left exactly as it is today. The window-state, mouse and key tests should follow the new home.

Today the window-state tests reach `DrawingWindow` in two ways. `imageWidth` and `imageHeight` go through `w.editor()`. `unitsPerPixel`, `cursorPoint` and `figure` are read and written straight on the window. The setup code is mixed in the same way: it pokes `figure.current`, `figure.selection`, `figure.draft` and `shapeAt(i)->penWidth` on the window, then calls window methods such as `repaintFigure`, `updateCommands`, `toggleCursor` and `scrollToShow`. The mouse and key tests do the same with `popupOpen`, `modified`, `mouseMode` and `keyboardMode`.

The cause is that the editing state was never fully moved out of the widget. Only part of it went to the editor. I want every piece of editing state to belong to the editor, so the window is just the Qt shell that shows it. Once the fields live there, the tests should say `w.editor().unitsPerPixel`, `w.editor().cursorPoint`, `w.editor().figure` and so on. The window methods the tests call (`chooseMagnification`, `changeMode`, `toggleCursor`, `scrollToShow`, `sendKey`) stay on the window.

The code suggests an easier route: leave reference members or small forwarding accessors on `DrawingWindow` under the old names, so tests would not need touching. I don't want that. It keeps two spellings for the same state, it hides which object owns it, and it would make the split look finished when it isn't. Pointing the tests at `editor()` also makes them check that the window really reads from the editor. If some window code still kept a private copy of, say, `cursorPoint`, the scroll and cross-hair tests would then disagree with it.

The tests are the contract here, so every expected value stays as it is:
- a new document at magnification 5 has `unitsPerPixel` 2, a 5000×5000 image, scroll step 50 and the cursor at (400, 400);
- Magnify10 gives 1 unit per pixel, a 10000 image and step 100, and Magnify1 gives 10 units and 1000 pixels;
- setting the cursor to (9000, 400) scrolls the horizontal bar to 8880;
- the right-edge case with `(width - 20) * unitsPerPixel` scrolls to 40;
- the status line shows "dx=20.0dy=0.0" and angle "0";
- the swatch colours fill the draft with "Red", 0x0000FF, "White", `PenWidth::Thin` and `Paint::None`.

If any of these move, the relocation has changed behaviour, not just names. One harmless side effect is that the longer expressions push a few lines past the formatter's width, so the `selection.clear()` call and a couple of comments in the key tests wrap differently.

Writes matter as much as reads. Several tests set state on the editor and then ask the window to react: they set `cursorPoint` and call `toggleCursor` or `scrollToShow`, or set `keyboardMode` and click a tool button. So the window has to read these fields from the editor each time, not cache them. I still need to look through the window's own implementation, and whatever sits behind the key tests' `fig()` helper, to confirm nothing keeps a stale copy.

Beyond this file, the same rewrite is needed in the mouse tests for real mouse events and popups, the tool-button and shape-menu tests, and the key tests for cursor, `modified` and re-edit. Any other code that touches these fields on the window will need the same treatment, and the compiler should find those for me once the fields are gone from `DrawingWindow`.